Log messages are written to the log exactly as given. A device name that carries an escape sequence or a raw line break can therefore drive a terminal, or split one message over several physical lines. Stray bytes that are not valid UTF-8 also go through untouched. The log, and the diagnostics lines, should show control characters and invalid bytes visibly, so that one message is one line. Ordinary text, Chinese included, should stay unchanged.

Today Log::write passes the message through as it is, and so does LineLog::add. A message such as "one\ntwo" becomes two physical lines, and only the first carries the time stamp. ESC sequences from device names reach the terminal raw. The cause is that nothing sits between the caller's text and the file. I'll add one helper in LogFormat next to decimal, list and map, so the log and LineLog share the same rule. Rewriting at each call site would be the alternative, and it would drift. Control characters in C0, DEL and C1 become \u escapes. Any byte that is not part of valid UTF-8 becomes a \x escape: a cut sequence, overlong forms, surrogates, values past U+10FFFF, and a truncation at the very end. Everything else, including U+00A0, is left alone.

LineLog builds multi-line diagnostics itself, so it needs a mode that keeps line feeds. That mode still has to escape the other controls. The old test that pinned messages as written unchanged has to become a case table. It should cover the empty message, multibyte text, ANSI colour codes, NUL, CR/LF/tab, the C1 controls, every class of invalid UTF-8, and a sequence cut off at the end of the text.